Our atomic file writer promises that a failed save leaves the previous file intact, but no test checks this for the most common real failure: a full disk. The failure may only surface when the file is closed, so a short file could replace a good one. The test suite needs a reliable way to run a write on a nearly full disk, without touching the real disk. Where that setup is not possible, the test should skip and say why.

The test support code runs the command-line tool, makes program folders and writes fake tool scripts, but it cannot produce an out-of-space condition. Filling the real file system is not acceptable. /dev/full fails every write, but it is a device and not a folder, so a temporary file cannot be renamed over a target there, and the replace path would never run. Faking write errors would miss how a buffered writer probably learns of the error only at close. So I give each test a small file system of its own: a tmpfs mounted with mount -t tmpfs and size set to the requested bytes, on a fresh QTemporaryDir. Mounting needs root. When mount fails, times out or exits non-zero, ok() stays false and reason() holds the tool's stderr plus the QProcess error string, so the test can skip with that text. The destructor calls umount in its body, which runs before the member QTemporaryDir is destroyed and tries to delete the folder.

To fill the disk, Leave_Free appends to a hidden ".fill" file, unbuffered, in blocks of at most 4096 bytes. It refreshes QStorageInfo before each write and stops once free space is at or below the target, or when a write fails. Release deletes that file, so a test can then check that the folder holds only the target file and no leftover temp file. The new tests cover sizes below 16 KiB, exactly 16 KiB and 200000 bytes. Each should pin down three things: the error names the file and says "No space left on device", the old content survives, and no stray file is left behind.